The facility kit's argument reader and the command binding each find named arguments their own way. To build its refusal messages, the kit reaches into the binding's internal helpers. The two can drift apart in how they treat a missing member, a null member, a non-object body or a raw-bytes body, and in the exact "invalid args `{key}` for command `{command}`: {reason}" text they produce. I want both readers to locate an argument and word their refusals through one shared place, so that a faulty call gets the same message whichever path handles it. Each reader's current null handling should stay as it is.

Today `Args` keeps its own cached pointer, `body_`, which the constructor sets only when the call body is a JSON object. `find` first checks whether the body holds `platform::Bytes` and, if so, refuses with the binding's `bytes_payload` reason wrapped by `invalid`. Otherwise it looks the key up in `body_` and treats a missing or null member as absent. Every required getter (`string`, `number`, `rid`, `strings`, `bytes`, and `boolean` or `integer` without a fallback) repeats the same three steps: call `find`, refuse with `missing_key` if nothing came back, then type-check. All of the message helpers come from `commands::binding`, so the kit depends on binding internals and duplicates the binding's `lookup`.

The root problem is that two readers each hold a copy of one rule. I will move the finding into the new `lib/commands/arguments.h` with `find_argument`, `invalid_argument` and `missing_argument`, and have both the binding's `NamedArg::read` and `Args` call it. The one real difference between the readers is null. The kit treats null as missing. The binding treats null as missing for optional arguments, but passes it to the reader for required ones, and the reader then refuses it. Rather than keep two lookups for that, the shared function takes a `NullIs` choice. The kit always passes `NullIs::Absent`. The binding passes `Absent` or `Value` depending on `Optional`.

Inside the kit I replace `body_` with direct calls to `find_argument` on each lookup. A failure, which is probably the already-formatted bytes-payload refusal, goes straight to `refuse` without being wrapped a second time. The repeated missing-key checks move into a private `required` that refuses with `missing_argument`, so each getter shrinks to a type check. `opt_string` becomes a presence check followed by `string`. That means two lookups, which I accept because it keeps a single type-checking path. `boolean` and `integer` return the fallback only when one is given and `find` comes back empty, and otherwise go through `required`.

Edge cases to keep intact. A bytes body must still be refused even when a fallback exists or the getter is optional. This holds because `find` runs before the fallback is returned, and `find_argument` fails on bytes. A body that is JSON but not an object must still count as "not given", not as a type error. For integers, an unsigned value up to `INT64_MAX` must still convert, and anything larger still passes `is_number_integer` (which nlohmann's JSON library also reports as true for unsigned values) and goes to `get<std::int64_t>()` rather than failing "expected an integer". The type-error reasons stay as literal strings wrapped by `invalid`, which now forwards to `invalid_argument`.

Beyond this file, the `Args` header comment needs to say that a bytes body is refused and that arguments are found like the binding's. It also needs to lose `body_` and declare `required`. The binding header and source lose `invalid_args`, `missing_key`, `bytes_payload`, `Lookup` and `lookup`. The new arguments source has to reproduce those message texts exactly. Any other users of the old binding helpers still need a look.

Tests should pin down the full missing-key message and the bytes-payload message from both the kit and the binding, and check that they match. For the kit they should check that a null member is missing, that a fallback applies for an absent or null member, and that a fallback is not used for a bytes body. For the binding they should check that a null required argument reaches the reader's type error while a null optional argument reads as absent. A non-object body should yield the missing-key message.